Starting a recording only reports a bare number today: 1 when it starts, -1 when it is refused. Anyone calling it cannot tell why a recording did not start. It might be that the record folder is over its size limit under "stop and notify", or that the folder cannot be listed under "delete oldest". The second case in particular is silent, so nothing records the cause anywhere. Starting a recording should report either success or a failure that carries a readable reason, so callers and logs can say what went wrong. What the user sees must not change.

Today `AviRecordWriter::start()` returns an int: 1 on success and -1 on refusal. The tests compare against those values with `ASSERT_EQ(p.start(), 1)`, and the forked child tests use `!= 1` before `_exit(2)`. `RecordingPort::startRecording()` has the same int shape. So does the engine's fake, whose `startResult` is set to -1 or 1. There are two refusal paths. Under policy 2 ("stop and notify"), an over-limit folder shows a message box, "Total size of record files have exceeded the limit(10MB).", and start returns -1. Under policy 1 ("delete oldest"), a folder that cannot be listed gives no room, and start returns -1 with no box at all. In both cases the reason never leaves the writer.

The obvious cheap fix the code suggests is more negative codes, such as -2 for a folder that cannot be listed. That still loses the detail that matters, which is the folder path, and callers would have to keep a table mapping numbers to text. An output string parameter would work too, but it is awkward at every call site and easy to ignore. A small result value fits better: `ok()` plus `reason()`, built from a `Failure` that can also carry a system error number. It reads naturally in `ASSERT_TRUE(p.start().ok())`. The refusing ports can also return the same text they show the user.

The text is for callers and logs, not a new UI channel. So the existing behaviour around message boxes has to stay exactly as it is. The stop-and-notify refusal still produces exactly one box request, and its reason is the same sentence as the box. The silent refusal still leaves `boxes.requests` empty, even though it now carries "no room for a recording in <folder>/missing (not listed)". In the engine, a refusing writer should still make `send(ENG_RECORD_START)` return -1, leave `recordingOn` at 0, and still raise `NTF_RECORD_STATE`. The engine keeps its own bus result, and only the port's return type changes.

Beyond the writer itself, the interface and everything implementing it have to follow. That means `RecordingPort::startRecording`, the recording bridge, and the engine fakes, where `startResult` becomes `Failure{...}` or `Result::success()`. It also means the test ports that wrap or replace it: `ListeningRecording` forwards the inner result, and `RefusingPort` returns a `Failure` with the 5MB sentence. The result type needs a header of its own under platform, plus a unit test. That test should cover a default-constructed result being ok with an empty reason, the bool conversion, and a failure keeping both its reason and `systemError`.

Most of the writer tests only change how success is checked. That covers first and later recordings, the sound-before-picture case, the rate correction, the file-size cuts, the AVI limit, the name ordering, the delete-oldest runs, the zero limit, and the streaming start/stop loop. The forked child tests need the negated `ok()` check so that a failed start still exits with code 2. None of these should change in their counts or file expectations.

The tests should pin down the exact reason text on both refusal paths. For stop-and-notify that is the limit sentence with "10MB". For the folder that cannot be listed, it is the sentence built from `folder.path() + "/missing"`, which proves the path really reaches the caller. They should keep asserting one box in the first case and none in the second, so that carrying a reason never becomes a reason to show it.